The check on the shipped plugin library's dependencies permits only libc, libm, the loader, Cairo, FreeType and libjpeg. The X11 editor now needs Xlib and its extension library as well, so the check must accept them. It should still fail on any other unexpected dependency.

Today the LibraryFile test runs readelf on the built library and collects every NEEDED entry. It then expects each entry to be in a fixed set: libc.so.6, libm.so.6, ld-linux-x86-64.so.2, libcairo.so.2, libfreetype.so.6 and libjpeg.so.62. The X11 editor window code talks to the display directly. It has X event handlers and a Display pointer, and probably uses shared-memory or other extension calls. So the library now links libX11.so.6 and libXext.so.6, and the test would report both as disallowed.

Every distribution ships these libraries as system libraries, just like Cairo and FreeType. So I widen the allowed set by exactly those two sonames and keep the rest unchanged. The test still asserts that readelf found at least one entry, and it still flags anything else. I update the comment so it names Xlib and its extensions as coming from the system. I do not bundle them, because the test's reasoning is that only the C++ runtime lives inside the library. The link flags that bring in these libraries still need a look elsewhere in the build.